On Windows, people habitually type "vantelo /?" to ask a program for its help, but Vantelo passes "/?" through as an ordinary argument and does not answer it the way it answers --help. A lone "/?" should be taken as a request for help, just like --help. Arguments that merely contain "/?", such as "a/?" or "/??", must stay exactly as typed. This matters because Windows users expect the convention, and the command-line reading test should cover both cases.

On Windows, commandLineArguments builds its list from the UTF-16 command line and returns it as the system split it. The test readsTheCommandLineAsUtf16 starts a child process with a fixed list of non-ANSI arguments and checks that the child writes back exactly that list. Nothing treats "/?" specially, so it never reaches the --help handling. I fix this by rewriting any argument that equals "/?" exactly into "--help" after splitting. I skip index 0, which is the program's path, so only real arguments are touched. An exact match is what keeps "a/?" and "/??" as typed. I also note the rule in the header comment next to the Windows part of the description.

The test now has to compare sent arguments against expected read arguments, and those can differ, so I turn it into a data-driven test, readsTheCommandLine, with a _data function that has "sent" and "read" columns. The existing UTF-16 case becomes one row where sent and read are the same list, and I keep its comment there. A new "/?" row sends "/?", "a/?" and "/??" and expects "--help", "a/?" and "/??". That covers the lone form and the embedded forms in a single child run.

The rest of the test body, with the temporary file, the child process, the exit-code check and the UTF-8 readback, stays the same. Only the final comparison switches from sent to read. Whether the child's arguments file records the rewritten list probably depends on the child calling commandLineArguments, and I still need to check that.